A stage heartbeat can only repeat the fields it was given when it started. Long stages, such as a running simulation, want each periodic "still running" line to also say where they are now, for example a count that grows. Heartbeat reports should be able to carry current values taken at report time. The clock that tasks read should also be usable outside the progress code.

Right now a Heartbeat holds a fixed `fields_` vector. On each beat that reports, it copies that vector, appends `elapsed_s` and emits the line. Nothing supplied by the caller can change between reports. I could let callers mutate the fields under `lock_`, but then every caller would have to push updates on its own schedule, mostly for reports that never go out. A better fit is an optional callable, `LiveFields`, which the heartbeat calls inside `beat()` on its own ticker thread, only after the interval and info-level checks pass. The header comment has to say that `live` runs on the heartbeat's thread, so it may read only what is safe to read from there. The returned fields go after the fixed ones and before `elapsed_s`. An empty function leaves the old behaviour as it was, and defaulting the new parameter keeps existing callers compiling.

Separately, `now()` leaves the anonymous namespace and gets a declaration in the header, so other code can read the same clock a ClockScope swaps. The test's fake clock probably moves into a shared testing header for the same reason. A test should pin down three things: the live function runs only when a report is emitted (beats that fall short of the interval do not call it), the field order is fixed, then live, then elapsed, and each report carries a fresh value.